Controls can't keep themselves docked to an edge of their parent, or fill what is left of it. So layouts with a toolbar on top, a status bar at the bottom or a side panel with a splitter have to be repositioned by hand on every resize. We want a published, streamable Align property whose default is none. Aligned controls should follow the parent's client area as it changes, and also follow their siblings.

Today TControl publishes Hint, BiDiMode, Caption and Text, but it has nothing that ties its bounds to its parent. SetBounds only invalidates the old and new places for graphic controls and stores the fields. SetVisible does the same and notifies through CM_VISIBLECHANGED. I'll register Align in StaticClass as an enum with a default of alNone, so forms that don't set it stream as before. The layout itself belongs to the parent's AlignControls, which also runs on WM_SIZE, on Loaded and when an aligned control is inserted.

From this file, every move or resize of a control calls RealignInParent. That lets a neighbour resized by a splitter push the others. Showing or hiding an aligned control also makes the parent lay out again, because the space it held changes. One hazard is recursion: AlignControls calls SetBounds on children, which calls back into the parent. RealignInParent should probably skip unaligned controls, and the parent's aligning_ flag has to stop the re-entry. Tests should cover hiding a top-aligned control and checking that a client-aligned sibling grows into its space, and resizing the parent. They should also check that alNone controls never move.